Scanning JSON string text is still done one byte at a time for short strings and for whatever remains after the sixteen-byte block loop, or for all of it in builds without that loop. This applies both to finding where a string ends, along with whether it contains high bytes, and to finding the next byte the escaper must rewrite. Short strings are very common, so this costs real time. I want those stretches scanned faster. The results must stay exactly the same: the same end position, the same high-byte report and the same escaped output for every option.

At present `findStringEnd` runs its block loop, which sits behind a preprocessor guard, then sets `high` from the accumulated `tops` and walks the remaining bytes one at a time until it meets a quote, a backslash or a byte below 0x20. `plainRun` in the escaper has the same shape. Its byte tail also stops on '/' when `escapeSlash` is set and on bytes of 0x80 or above when `escapeNonASCII` is set. Anything under sixteen bytes, and the tail past the last block, always takes the slow path. I plan to add a portable eight-byte step between the block loop and the byte tail, instead of widening the block loop, because that loop is probably not present in every build and it would not help the sub-block tail in any case.

The word step uses the classic "has byte below k" trick: flag bytes below 0x20 and zero-bytes of the word XORed with '"', '\\' and one extra character. When `escapeSlash` is off, the extra character is just the quote again. The trick is exact only for the lowest flag, because a borrow can flag bytes above it. Callers therefore take `countr_zero / 8` and nothing more, and I add a `static_assert` for little-endian so that the lowest bit really is the first byte. For `escapeNonASCII` I OR in the top bits directly. For `findStringEnd` the high report must count only the bytes before the end. I mask the stopping word down to those bytes and OR them into `seen`, and `high` then takes `tops` and `seen & byteTops` into account.

The tests have to cover every position that matters. They should put each special byte (quote, backslash, 0x1f, NUL, '/' with `escapeSlash`, and é with `escapeNonASCII`) at every offset from 0 to 23, followed by short tails, so that the word boundaries and the byte tail are all crossed. The filler should include 0x7f and high bytes, which must pass through untouched. For `findStringEnd` I vary the end's position and put a high byte before the end or just after it, or leave it out when it would fall on the end, and assert that `high` is true only when that byte lies before the end.